When the filter graph control has no parameters bound, the test only checks that the drawn curve stays in the lower two-thirds. It should also pin down the unbound fallback: a low-pass shape (type 0) that peaks at the middle, so a regression in the defaults gets caught.

Right now the check on the unbound graph in VortaneFilterGraphControl's test only confirms that unbound.getFilledPath().getBounds() satisfies inLowerTwoThirds. Almost any curve would pass that. A high-pass, a band shape, or a nearly empty path could all sit in the lower two-thirds. So the test says nothing about which default filter the graph draws when nothing is bound. The intended default is probably a low-pass curve (type 0) whose response peaks at the middle value. That default deserves a firm assertion.

I'll keep the bounds check and add a containment check on the filled path near the left edge, at (2.0f, 45.0f). A low-pass fill is raised at low frequencies, so that point should lie inside the fill. A high-pass curve would leave it empty there. This matches how the bound case already probes typeGraph.getFilledPath().contains at a fixed point, so it stays size-specific to the current graph bounds. I'll also add a short comment stating the expected unbound shape. No production code needs to change if the default already behaves this way, but I still need to confirm the coordinates against the graph's actual size at that point in the test.